The simulator's file description type, recsim::FileSpec, is named as if it were a specification that a valid file must meet. It is really a set of instructions the simulator follows to produce bytes, including deliberately broken files: a wrong RIFF id, an odd form type, a truncated length, scrambled master keys. Tests read as though they are checking files against a spec, which misleads anyone writing or reviewing them. I want the type and the variables that hold it to be named as a build recipe across the test suite. Test behaviour must not change.

Today every test that fabricates a recording uses recsim::FileSpec, most often holding it in a local called spec. Examples include the side-data tests, the encrypted-playback tests, the random property test, the open-file tests and the layout tests. A test fills it from recsim::PlannedFile or PlainRecording and then adjusts fields. It sets header.encryption, chunks, infoPlacement, padOddChunks, masterKey, formType, riffId and truncateAt. It then hands the object to WriteSim or recsim::BuildFile. The same object is passed again to ExpectedPlayback and FrameTime to work out what the reader should return.

The trouble is the word "spec". In a test of a file reader it suggests the format the reader must accept. Many of these objects describe files the reader is meant to reject or only partly understand. NameRuleAndSignature builds one with riffId "RIFX", one with formType "AVX ", and one cut off with truncateAt 2047. AnotherMasterKeyScramblesWithoutFailing writes with a different master key on purpose. Calling those specs makes "spec.header.encryption = 0x15" read like a requirement, not a step in making a file. I am renaming the type to FileRecipe, which says what it is: instructions that PlannedFile produces and WriteSim carries out.

One alternative is to leave FileSpec in place as an alias beside the new name, so tests could move over slowly. I don't want two names for one thing in a small test library, because new tests would keep picking the old one. A plain rename is mechanical, and the compiler will catch every place I miss. So I change the declaration, every using-declaration, and every local variable together. The spec locals become recipe, and shortSpec in the open-file test becomes shortRecipe. Variables already named for what they build, like avix, rifx and avx, stay as they are.

The recsim side needs the same treatment. The declaration of the type moves to the new name. Functions that take or return it also need their signatures updated; PlannedFile, PlainRecording, DescribePcmAudio, BuildFile, WriteSim, ExpectedPlayback and FrameTime probably all do. SmallFile in the layout test returns it directly. I still need to search the project for any remaining FileSpec uses, including helper headers and comments. I should also look for any parameter names inside recsim that still say spec, so the library reads consistently.

There are a few small hazards. The multi-line recipe.chunks initialiser in the parameter-set rule test has continuation lines aligned to the old, shorter name. That is cosmetic, and a formatter run can realign it. Field names do not change, so recipe.header, recipe.info.fileKey, recipe.streamWords and recipe.formatWords keep their meaning. The byte offsets checked in FileLayout, such as the encryption byte at 72 + 7 and the start and stop seconds at 80 and 84, are untouched. Nothing about how files are built or read changes.

No new test is needed, because this is a naming change. What pins it down is that the whole suite still builds and passes with identical expectations. The playback comparisons through ExpectedPlayback must still match, and so must the open results in NameRuleAndSignature and MainHeaderSizes, the layout offsets, and the random property run. If any of them moved, it would mean something other than a rename slipped in.